When a hex set times out and drops next to the edge of the board, its "Timeout" stamp is placed 20 pixels left of the landing cell. Part of the stamp then falls outside the play field and gets cut off. Near the left edge it can start at a negative X, and near the right edge it can run past the field width. The stamp should always show whole inside the field. It should stay as close as possible to where the set landed. Separately, g++ 12 gives false -Wrestrict warnings on string-literal-plus-std::to_string concatenations, and these should go away.

Right now ShowTimeout creates a TDSPE_FlashBmp at P.X - 20, P.Y and discards the pointer, because the effect ends by itself. Nothing limits that position against the display's size. For a set dropped in column 0, landed.X - 20 is negative, and a wide bitmap dropped at the last column overruns the right side. I'll keep the pointer and pass the stamp to a small const helper, KeepInsideField. It takes a TDSPE_Static& and clamps X and Y against Owner->DSP's Width() and Height(), minus the picture's own size. Clamping after construction moves the stamp only as far as the edge requires, so it stays as near the drop as the field allows. I wrap the upper bound in std::max(0, …) so a picture larger than the field pins to 0 instead of giving std::clamp a low bound above its high bound, which would be undefined behaviour. Taking the base type means other stamps could reuse the helper later. The header needs the declaration, and the file probably needs <algorithm> included.

The existing test expected X == landed.X - 20 at column 0. It should now expect 0, assert that landed.X - 20 was below 0, and check that Y is unchanged. A new test drops an 80-pixel stamp at the last column and checks that it lies wholly within the field. For the warning, I'll build the chain text with append operations instead of "*" + std::to_string, and the same goes for CellText elsewhere.